Line tracing is far too slow. With tracing on, every traced statement costs its own write to the front end, so a design that runs millions of statements spends more time on the trace than on simulating. Traces should cost almost nothing per statement. They must still arrive in the same order as the design's own printed output, pause events and other records, including across forks and at exit.

Right now traceLine keeps one buffer and rebuilds the quoted file part only when the file changes, so the string work is already cheap. The cost is that every statement ends in Wire::writeLine, and that means one write(2) per statement. The patched statement sites take traceLine as their sink too, so they pay the same price. I'm going to have the vvp-reported path append its record, line end included, to a queue owned by the simulation thread through Wire::queueRecord. For patched sites I'll change the refreshStatementSites callback so it returns a ready-made record. traceRecord builds it once per site with Mi::quote, which means a site never formats anything at run time.

Batching is the risky part, because ordering can go wrong. The design's stdout goes to the shell on a separate pipe, so queued traces have to be written before any output printed after them. They also have to go out before pause events, before fork in keepSnapshot (otherwise the child writes them twice), in endEngine, at atexit, and when the sampler thread asks for a flush. Each of those places needs a flushQueued call, or in the sampler's case a requestFlush. Tests should check that the interleaving of traces and $display output is unchanged, that a pause comes after its traces, that snapshots don't duplicate traces, and that vvp exiting on its own still delivers every trace.